The clock's tuck state is a bare int with three magic values: -2 for undecided, -1 for out, 1 for tucked. Any integer gets through the functions that take or return it, and a wrong or stray value would compile and go unnoticed. The state should have a proper type whose only values are undecided, out and tucked. The behaviour of the pointer check and of tucking must not change. The parameter still called "autohide" should also be named after the autoTuck setting it actually means.

Right now the tuck state is an int, and three constants give it meaning: kTuckUndecided is -2 and is set by every activation, kTuckOut is -1, and kTucked is 1. pointerCheck compares its argument against kTucked or kTuckOut. tuckMove returns a TuckMove whose tuckState is an int, and when autoTuck is off it hands back the incoming value unchanged. Because the type is plain int, any number passes. It is also easy to mix the state up with TuckMode, which has its own -1 for None. I'll replace the constants with a scoped enum TuckState holding Undecided, Out and Tucked. I'm not giving the members numeric values, since nothing should depend on them. An enum class, rather than a plain enum or typedef'd int, stops implicit conversion both ways, so the compiler will flag every place that still passes a raw number. At the same time I'll rename tuckMove's autohide parameter to autoTuck so it matches the comment.

The logic stays exactly as it is. In hide mode pointerCheck returns None once the state is Tucked, and outside hide mode it returns None once the state is Out. Undecided therefore always asks for a move while the pointer is away from the clock. tuckMove still passes the state through untouched when mode is None, or when mode is Tuck and autoTuck is false. The callers probably still store an int member, assign kTuckUndecided on activation, and may compare or log it as a number. Each of these needs a look and has to switch to the enum; removing the constants makes the compiler point them out. Tests should check that Undecided leads to Tuck or Out depending on hide mode, that each settled state returns None, and that tuckMove asked to tuck without autoTuck keeps the state it was given.